When the serial device goes away (an adapter is unplugged, or the far end of a pseudo-terminal ends), the main window keeps the dead port open and keeps getting errors. It should close the port at once and show "No Connection". When the device is plugged back in, the unit should be found again without restarting.

Today mdiZozizeroza opens m_comCV, and tmrID_Timer calls zCheckID on each tick when gLinkBusy is clear. Nothing reacts when the SerialLine reports failure. So a vanished device stays open and keeps producing errors, and gPortOpen stays true. Nothing reopens the port either, so a unit that returns is never seen. I will connect SerialLine::failed to zClosePort(m_comCV) so the loss is handled right away and not at the next ID check. Then, in the timer, when gPortOpen is false, I quietly try zOpenPort on gPort before zCheckID. That also covers a port that was missing at start-up. I keep the retry inside the existing tick, after the gLinkBusy guard, so it never competes with another window and no second timer is needed. The window file now needs serialline.h.

The test should load with unit A12, then set no ports and feed a failure. After a brief event pump the line must be closed and gPortOpen false. Within the timeout the panel should read "No Connection" and gUnitID should be empty. After the port comes back, the panel should return to "ID A12", and opened should record port 1 twice.